The memory planner trusts the layer count a GGUF file implies. A single tensor named for layer 65535, or an inflated block_count, makes it plan tens of thousands of layers that hold no tensors, and the GPU split search then takes time quadratic in that count. A long plan cannot be stopped with Ctrl-C. When a header value was refused as impossible, the plan only says the file gives no such value, and too many heads for the width go unnoticed. The planner should refuse layer counts the file cannot back, stay fast and stoppable, and name the real reason a figure is missing.

Today the planner takes the layer count from the highest `blk.N` index among the tensors or from block_count. Nothing checks that each of those layers holds anything. One tensor named `blk.65535.attn_norm.weight` therefore makes 65,536 layers, and every per-layer vector in weigh and kv_cache is sized to match. The GPU split search probably calls split_at for each candidate -ngl and walks every layer each time, so the cost is quadratic in a number the file controls. The existing GQA test relies on exactly this shortcut: it gives one tensor, for layer 31, and gets 32 layers.

The fix starts with a rule: every layer holds at least one tensor of its own. If the claimed count is larger than the number of tensors that belong to a layer, the plan is refused. The message names the source of the claim, either the tensor and its layer or block_count, and says how many layer tensors there are. Separately there is a hard ceiling. block_count 65537 is refused as above 65536, and exactly 65536 is the largest count allowed. With these checks the GQA test must give all 32 layers an attn_norm tensor. Bounding the count is not the whole answer, because 65,536 real layers would still be slow. So best_split should become a single walk that adds layer shares until the budget runs out, and it must still agree with placed_memory. My test builds model(6) and, for each n from 1 to 7, sets the VRAM headroom so that n layers' GPU share fits exactly. It expects gpu_layers to be n, and n−1 when the budget is one byte short. That pins the boundary both ways.

Cancellation comes next. Loops over what the file claims, meaning tensors in weigh and layers in kv_cache, should ask cancellation_requested() once every 4096 items and return the interrupted error. A stride keeps the check off the hot path, but a file with fewer than 4096 items is never asked. To test it I install a CancellationScope whose callback always answers yes and counts its calls. model(600) has 5,403 tensors, enough to reach index 4095. The test expects the message "interrupted" and at least one check.

Absence reasons come from the header reader. It now refuses values such as a negative embedding_length, a negative head count or an alignment that is not a power of two, leaves the field empty and records a refusal naming the key. kv_cache should pass that text on through absence_reason instead of saying "the file gives no embedding_length". The same goes for head_count, while a head count of zero keeps the old message. The tests check plan->absent for "kv" and "compute" with a refused width, "kv" with refused heads, and "quantizations" with a refused alignment, where the quantization list must be empty. With a refused width the refusal should also be the plan's only warning.

One more gap: embedding_length divided by heads can round down to zero when the width is smaller than the head count. A zero key or value width should fail with a message giving the width, the head count and the layer, for example 256 over 512 heads in layer 0, not a zero-sized cache.

The sibling files need matching work. The metadata parser refuses negative parameter_count and impossible shape values, and its tests change to match. The planner needs the includes for cancellation, the stride helper and the rewritten split search.